When saving a room as cleaned in the update-room form, a failure partway through the save (for example on the remarks) could leave some earlier writes applied. The save should be all-or-nothing. On failure the database stays unchanged, one message is shown, and the form stays open.

Saving a cleaned room from frmUpdateRoom runs several statements in order. Going by the sequence I expect, that is the sign-off check, the waiting check, the stored code, the cleaning record, the room state, and then the remarks. If a late statement fails, the earlier ones may already be committed, leaving the room half-updated. I want the whole save treated as one unit, so any failure rolls back everything written before it. Only checking for errors after each step would still leave earlier rows in place. Whether the save path needs to run inside a transaction is something I still need to confirm in that code.

The test should pin this down. It makes the sixth statement (the remarks) fail through failStatement(6) after signing off as HK001. It then compares a database snapshot taken before the save with one taken after, expects exactly one message box, and expects the form to remain visible so the user can retry. The test also needs its declaration in the test class header. Separately, I'm changing the housekeeper search test's input from "qx" to "xw", along with the asYouType strings it expects.